The configuration page cannot be built or tested without the whole main window. It takes the main window as a constructor argument, includes its header, and reaches straight into its generated UI to enable the start/stop button and focus the general emergency-stop button. It also calls the window's methods to check operator rights, reload descriptions, reopen the serial port and run the first-start setup. I want the page to depend only on a narrow view of the main window, so it can be compiled and exercised on its own. Saving, port handling and rights checks must keep behaving as they do now.

Today `Konfiguration` receives a `Vyk_Manager*` and keeps it as `VykManagerInstanz`. Every action goes through it. Saving and the two COM and program-settings buttons first call `BedienrechtPruefen(Bedienrecht)` and refuse when there is no window. Saving then calls three `...NeuLesen` methods. The COM button calls `ComAnzeigeSetzen` and `VykSchnittstelleOeffnen`. The first-start hook calls `SystemstartNachShow(false)`. Enabling `pushButtonSlotBetriebBeenden` and focusing `pushButtonSlotSlotGeneralNothalt` go through `ui` members directly. That ties the page to the full window class and to the layout of its generated form.

I split the dependencies into two kinds. Queries and small UI nudges need an answer or an immediate effect: the rights check, marking the VYK data valid, enabling the operate button, and focusing the emergency stop. Those go through the `Hauptfenster` seam and its static `Instanz`, which `Statusanzeigen` is being moved onto too. Actions the main window owns become signals: reloading files, the COM indicator, reopening the port and starting setup. The window wires them to its own methods. I don't want to put every one of these behind the seam interface. That would grow it with operations only `Vyk_Manager` ever implements, and signals leave the wiring to the one place that knows about both sides. The three rights checks collapse into one `RechtPruefen` that keeps the old rule: no window means refuse.

The constructor loses its manager argument. Its call sites, probably in `Vyk_Manager`, need updating, plus the `connect` calls for `DateienNeuLesen`, `ComAnzeige`, `PortNeuOeffnen` and `EinrichtungStarten`. The `PortNeuOeffnen` slot must both open the port and set the indicator from the result, since the page no longer does that itself. `Hauptfenster::Instanz` has to be set in the `Vyk_Manager` constructor before the pages are built. `FelderAnzeigen` and the `SlotVirtuellerComPortEinrichten` path already touch the window from the constructor. The includes move to their new `seams/`, `serial/`, `files/` and `state/` folders at the same time.

Edge cases need care. `OpenCOMButton` already guards against the window disappearing while the message box is open. I keep that guard by checking `Hauptfenster::Instanz` before emitting `PortNeuOeffnen`. `VykPort->Close()` stays direct, as it does not go through the window. The startup sequence calls `KonfigurationSpeichern` while setup is still flagged. Its comment says saving must not reopen the port then. Saving now only emits `DateienNeuLesen`, so I should check that the slot it reaches does not reopen the port. `FelderAnzeigen` and the virtual-port toggle must still tolerate a null instance, because the page may be built before or without a window.

Since `SystemstartNachShow` now lives in the new `Systemstart` helper, the slot behind `EinrichtungStarten` should call it with `false`, as the page did before. `Statusanzeigen` changes in the same spirit. It takes the configuration tab widget instead of the manager and finds its two group boxes by name.

A test should build `Konfiguration` with no main window, save and press the COM button, and expect nothing to happen because rights are refused. Then, with a fake `Hauptfenster` that grants rights, it should check the following:
- saving emits `DateienNeuLesen`;
- the COM button emits `ComAnzeige(false)` followed by `PortNeuOeffnen`;
- toggling the virtual-port checkbox calls `BetriebKnopfFreigeben` with the matching value.